Two statements in FrameConverter::convert run past the project's line-length limit. One is the sws_getContext call that creates a scaler. The other is the memset that zeroes the row padding for bottom-up RGB output. The formatter flags them, which adds noise to reviews. They should be wrapped to fit, with no change in behaviour.

The scaler creation in convert looks up a cached SwsContext by a key tuple. When the slot is empty, it fills it with a single sws_getContext call, and that line is too long. In the branch that writes bottom-up output, the loop zeroes each row's padding. It starts at stride times y plus width times 3 bytes and clears stride minus width times 3 bytes, and that memset line is also too long. Neither line has a logic problem. They only break the formatting rule, probably while neighbouring code is being edited anyway.

I want to wrap them the way the formatter would, not restructure them. I could pull the offsets into named locals, but that would change more than layout, and the pointer arithmetic is easier to check against the original when it stays in place. For the assignment, I break after the equals sign. For the memset, I break after the fill value, so the length argument sits under the first argument. The arguments, the casts and the SWS_BILINEAR flag all stay exactly as they are. No test needs to change. Existing conversion tests should pass unchanged, and a formatter check should come back clean.